Splitting a legacy .xls workbook into one .xls per sheet loses error values. A sheet's formulas that read another sheet come out as their results. When those results are errors such as #REF!, #VALUE!, #DIV/0! or #NUM!, the output shows #N/A instead, so it no longer matches the source. Each output sheet should show exactly what the source shows: the same error values, and dates and numbers in their displayed formatting. A test should build such a workbook, run the split, and confirm this through LibreOffice's formatted CSV view.

For .xls targets, each sheet is saved into a temporary .xlsx. LibreOffice then converts that .xlsx into the final .xls. A formula that reads another sheet probably cannot survive the split, so its cached result is what gets kept. Error values are the weak point. When LibreOffice writes an .xlsx error value out to the old binary format, it writes #N/A, so every distinct error collapses into one. The existing batch tests build workbooks without error values, so none of them notices. They also compare sheets through a CSV export whose options string hard-codes the "as shown" flag to false, so they only ever compare plain values.

The repair belongs in the sheet batch. For extensions that lose error values, each saved sheet input is rewritten so that its error values become formulas yielding the same error. LibreOffice then recomputes them and writes the right code. I am limiting this to .xls and .xlt, through a `losesErrorValues` check next to `exportFilter`, and I am not applying it to every target. The other formats keep error values as they are, and rewriting their cells would risk changing output that already matches. If the rewrite throws, the half-made input has to be removed before rethrowing, so no stray file is left in the inbox. The retry path that converts a sheet alone after its batch breaks off also builds a `SheetBatch`, and it must pass the same flag. Otherwise a retried sheet would quietly lose its errors again.

On the test side, `sheetsAsCsv` gains an `asShown` parameter that defaults to false. It splices "true" or "false" into the filter options string where the literal "false" stood. `expectOutputsMatchSources` passes that parameter through. Existing callers keep their current behaviour, and a new test can ask for formatted output. That matters here, because I want to check dates and number formats as a user sees them, not as serial numbers.

The new test writes an .xlsx with openpyxl and has LibreOffice turn it into a real "MS Excel 97" file, then checks that the result is a compound file. It has two sheets, "Data" and "Other". Column A of Data has five formulas that each read `Other!A1` and each fail in a different way: INDIRECT("") gives #REF!, adding "a" gives #VALUE!, dividing by zero gives #DIV/0!, 10^400 gives #NUM!, and NA() gives #N/A. I include the genuine #N/A so the rewrite is checked for not disturbing the one error that already survived. Column B holds a date, a fixed two-decimal number, a date-time, a thousands-separated number and a percentage, each with its own format.

The run uses one sheet per batch and should report 2 saved and 0 failures, one output per sheet. First, every output must match its source in the as-shown CSV. Then the Data output's CSV is pinned to exact text. That guards against a shared regression in which the source and the output both read #N/A and still compare equal. The exact text also covers edge cases: "1,234.50" must be quoted because the CSV separator is a comma, and the date-time must show as 10/21/2009 13:05.

The finished test should pin down four things: each of the five error kinds keeps its own code in the .xls output, the formatted dates and numbers stay the same, the outputs are real .xls compound files, and nothing is left behind as a failure.